The input-method label ("EN") on the question bar does nothing yet. Clicking it opens no menu, and in a real run the menu would be empty anyway, because the bar only gets keyboard layouts from tests. Clicking the small button on the label's right end should open the input-method settings dialog, and it does not. Picking a layout from the menu should switch the keyboard of the desktop's answer box and hand the typing back to it. Candidates type their answers through this bar, so they need to be able to choose Chinese or English input from it during an exam.

Today FrmTm fills its input-method menu from a static LayoutSource. Only tests set it, and it defaults to nothing, so formLoad passes an empty list to fillImeMenu outside tests. LblIME, CmdEn, mEng and mCn1 to mCn10 have no click handlers. The session's install() sets up the neighbour hooks. The engine's input-method hooks are different: FrmFengmian sets useIme, but nothing tells layout or activate which layout the bar has chosen. So the menu can exist but cannot do anything.

I'll drop the LayoutSource hook and read the layouts from platform::inputMethods().layouts() directly, with fillImeMenu taking the platform's KeyboardLayout type. Tests can install a fake platform service, such as a FakeInputMethods, in place of a static setter they must remember to clear. Keeping the hook would leave two ways to get the layouts, and the one that matters in practice would still be missing.

The harder part is mapping a menu entry back to a layout. fillImeMenu stores every layout in ImeLayouts in the system's order. Only described layouts get mCn captions; an undescribed one just sets mEng's caption. Entry k of mCn is therefore the k-th described layout, not ImeLayouts[k]. I'll record which positions were described and how many were listed, and add imeEntryLayout. Entry 0 (mEng) returns the first undescribed layout, or ImeLayouts[0] if every layout has a description. Entry k returns the k-th described one. mCn1 is always visible, even when nothing is described, so in that case it falls back to ImeLayouts[1]. Any other miss returns 0, and the engine's activate treats 0 as "leave the keyboard as the user set it".

For the click, LblIME_Click does nothing unless shell::gUseIme is on. Otherwise it pops the menu up so that the menu's right edge sits at the label's left edge and its bottom edge sits at the label's top. That needs popupMenu to take alignment flags, with the menu shifted by its own size hint, so it clears the label whatever the entries' height. CmdEn lies over the label's right end and is a native window, which always lies above the labels drawn on its panel, so it takes those clicks; it is raised with zOrder(0). CmdEn_Click runs LblZXH_Click and then shows the settings dialog modally. The dialog restores the bar when it closes, through shell::gRestoreQuestionBar, which I point at Command2_Click only when FrmTm is loaded.

Choosing an entry sets gImeLayout, brings the desktop back and returns the focus to FrmMain's Text1, whose GotFocus applies the layout. There are edge cases here. A hidden or disabled box cannot take the focus, so I return and let the next box that gets the focus switch. A box that kept its focus while the bar was in use raises no GotFocus when it regains it, so in that case I call Text1_GotFocus myself. A related problem is that a box hidden while it has the focus keeps it, so showing it and focusing it raises nothing. TextBox needs a hideEvent that moves the focus on, as Tab would, or clears it, unless the whole window is hiding.

Tests should check imeEntryLayout for mixed, all-described and no-described lists. They should also check that the menu captions still follow the fake's descriptions. The text box tests need to cover losing the focus on hide both with and without another focusable box, and keeping it when the window hides. It is also worth checking that a choice runs the box's focus handler, and that activate is skipped for layout 0.